The stylesheet server written into converted invoices is fixed when the program is built, so anyone who needs a different server has to rebuild. I want to choose it at run time, with `--stylesheet-host`, or with `INVOICE_STYLESHEET_HOST` in the environment, falling back to the build's value. A host that is not a plain name, optionally with a `:port`, must be refused. `--version` should say which server will be used and where it came from. On Windows, `/?` should show help, and the help should not point Windows users to TMPDIR, /tmp or man pages.

Today `parse_command_line` takes only the argument list, and `make_version_text` takes a version string and a host. The host is the one fixed at build time. The version test checks that a placeholder host like www.example.com brings a mention of `INVOICE_STYLESHEET_HOST` into the text, which amounts to telling the user to rebuild. Parsing knows nothing about which platform's conventions apply, so `/?` is just a stray argument everywhere, and there is one help text whatever the platform.

I plan to give the parser a `Platform::Conventions` argument. In the tests' `parse` helper it defaults to kPosix, so the existing cases stay as they are, and the accepted-case table gains a conventions field next to the expected host. On Windows, `-n /? --bogus` should give help with dry-run set and no error. On POSIX, `/?` must stay a stray argument. `--stylesheet-host` takes its value either with `=` or as the next argument, and an abbreviation such as `--styl` has to resolve to it like any other long option.

Precedence is a separate step, `settle_stylesheet_host(line, environment, build_default)`, rather than the parser calling getenv itself. That keeps the parser pure, and it lets the tests feed an absent, empty or malformed variable without touching the process environment. The line records where the host came from in `host_source`: none, option, environment or build. The option beats the environment, which beats the build default. An empty variable counts as unset. A bad variable is a usage error with no host chosen, except when the option overrides it. A help request needs no host, so a bad variable must not turn help into an error. The version text then states the source: after a host given by option it appends `kHostFromOption`, and with no host at all it shows `kNoHost`.

The host check decides what may end up inside the generated stylesheet reference, so I want it strict. Allowed are letters, digits, hyphens and dots, with an optional `:port`. Refused are `@`, `&`, `/`, quotes, spaces and control bytes; a newline is echoed as `?` in the one-line error. An empty label (`a..b`), a label starting with a hyphen (`a.-b`), an empty port, a port of 65536 and a second port are refused too. Accepted examples should include a host with a port and a mixed-case name with a hyphen. A missing value must be reported as needing a host, and so must a following argument that is itself an option such as `-n`. In both cases the error names the option, not the next word.

Other pieces have to move with this. The messages gain `kOptionNeedsHost`, `kInvalidHost` and a variant for a bad environment variable. The Windows help must drop TMPDIR, /tmp, `man ` and `MORROOT/`, take its Windows phrasing from a table of help phrases, and point to README.md. The Wine-based integration run will have to pass `INVOICE_STYLESHEET_HOST` in its clean environment, since the build macro is no longer the only source.

The tests should pin down each accepted form with its resulting host and source, and each refused form with its message and echoed argument. They should check the Windows help for the phrases it must contain and the POSIX ones it must not. They should check the exact version line for a host given by option. Finally, a precedence table should cover option over environment, environment over build, empty variable falling back to build, nothing at all, bad variable as a usage error, bad variable overridden by the option, and help despite a bad variable.